Every tool subcommand (play, post, scene rendering, video rendering and probably more) has its own copy of the same command-line handling: a hand-written loop over the arguments that sorts flags, value options, unknown options and positional words, plus identical code for printing help, printing usage on a bad argument and exiting with status 2. The copies have already drifted slightly in shape, and each new option or subcommand means more of the same. I want all subcommands to read options and report problems the same way, with the help, error text and exit codes users see today kept as they are.

Today `ParseArgs` for play walks `args` by index. Boolean flags such as `--watch`, `--paused`, `--stats` and `--no-sandbox` are matched first. Then any word longer than one character that starts with '-' and is the last argument is rejected with "<arg> needs a value". After that come the value options, each taking `args[++i]`, then a catch-all "unknown option" message, and finally positional words. `CmdPlay` wraps this in the usual preamble: `ToolWantsHelp` prints `kUsage` to stdout and returns 0, and a parse problem prints `kUsage` to stderr and returns `ToolFail("play: " + problem, 2)`. The render, scene-render and post commands repeat the same loop and preamble almost line for line.

The cause is simply that nothing shared exists, so every command owns its own loop. I plan to describe each command's options as data: a vector of `SToolOption` entries, each with the option's name, whether it is a bare flag, and a handler that takes the value string and returns an empty string on success or a problem message. A shared `ToolReadOptions(args, options, positional)` does the walking. Then `ToolRunSubcommand(args, "play", kUsage, ParseArgs, RunCommand)` owns the help and failure preamble, and the command body moves into `RunCommand(const ToolArgs&, SOptions&)`. `RunCommand` has to stay inside the anonymous namespace, so the closing brace moves below it and only `CmdPlay` stays outside. I considered keeping the loops and only sharing the preamble, but the loops are where the duplication and drift actually live. A table also keeps each option's check next to its message.

The handlers keep the existing checks and messages exactly. The four booleans go through a small `set` helper that returns a lambda bound to the flag by reference. That is fine because `o` outlives the table. `--start` and `--speed` use `ToolProblemUnless`. The speed condition changes from "parse failed or speed <= 0" to its negation, "parse succeeded and speed > 0", so it is logically the same. The scratch `number` for `--frames` moves into its handler. `--loop` still sets `o.loop` only after both ends parse and B is greater than A, and `--size` still sets `o.sized` only on success.

The edge cases depend on the shared reader matching the old loop, and I need to check that carefully. In the old loop, a value option always consumes the next word even if it starts with '-', so `--start -5` works and must keep working. The "needs a value" check came before the unknown-option check, so an unknown option as the last word reported "needs a value" rather than "unknown option". I should decide whether to keep that quirk or settle on one rule for every command. A lone "-" is positional, and positionals can appear anywhere among the options. The `positional.size() != 1` check after reading stays the same.

What else has to change is the other commands. Each gets the same treatment: a table in `ParseArgs`, a `RunCommand`, and a one-line `Cmd…` that passes its own name and usage. The render command also has `haveTimes`, `haveFrames` and `haveChunk` markers that are set before the value is validated, and I need to keep that ordering in its handlers. I should also check which other subcommands still have their own loop.

Tests should pin down, for play at least, the following: `--help` prints usage to stdout with exit 0. A missing, unknown or invalid option prints usage to stderr, gives exit 2, and shows the same message with the "play: " prefix. A trailing value option reports "needs a value". A negative number is accepted as a value. `--loop 2,1` and `--speed 0` are rejected. Zero or two positionals give "needs one DEMO". Flags and positionals may be freely interleaved.